The main window's Edit menu (Undo, Redo) and Export Designs need to know which design window the user worked in last. Today that knowledge is a process-wide static inside the design window class. It belongs to the main window that acts on it, so each main window, and each test, has its own and nothing leaks between them.

Right now frmVHL keeps a function-local static QPointer<frmVHL>. Its changeEvent override writes `this` into it on ActivationChange when isActiveWindow(). The static frmVHL::lastActive() reads it back. The Commands table calls that static for Undo, Redo and Export Designs. So a design window reaches into shared global state for the main window's benefit. That state outlives any single frmTool, and tests can see a pointer left over from earlier work unless the window has been destroyed. I'd rather the owner hold it. frmTool gets a QPointer<frmVHL> member and a lastDesign() accessor. It updates the member from QGuiApplication::focusWindowChanged whenever the active window casts to frmVHL. This lets me drop the static, lastActive() and the changeEvent override from frmVHL.

QPointer still clears itself when a design window is deleted, so "none when every design window has closed" holds. Activating a non-design window leaves the last design in place, because the cast fails. The `enabled` function pointers in the Commands table need a `const frmTool&` parameter now, and updateEnabled passes m_tool. The test should check that m_tool->lastDesign() is null after the only design window is deleted.